In the hydrographical parameters dialog (112), the profile point count is judged by hand-written text scanning that can disagree with how the shared free-format reader judges a whole number. The entry error report that reopens the dialog after a refused count also depends on the message buffers still holding the refusal text. Because of that, "View Profile" has to show its box outside the normal message path. The count should be judged the shared way, and the report should rebuild its own text. The dialog should also stop exposing its internals to other files.

Today typed_point_count first tries platform::read_value into an int. When that fails, it goes to local helpers. first_item cuts at a blank, comma or slash, is_whole_number checks sign and digits, and nothing_after looks for trailing items. With these it returns a long long: 0 when a whole number has something after it, and the long long minimum or maximum when the number is out of range. That copies, in rough form, item splitting and range handling the free-format reader already owns. It can drift from it; quoting or separator rules, for instance, may not match. I want one judgment of "a whole number", and that belongs in the platform reader.

The reader now has parse_integer return OUT_OF_RANGE together with the bound of the number's sign, instead of nothing. I expect platform::read_whole_number to pass that status through. A small whole_number helper treats anything but BAD_VALUE as a count, so an oversized count arrives as INT_MAX or INT_MIN and is refused as too many or invalid rather than ignored. For a whole number followed by more text, I read the first item with platform::FreeFormatReader. If that item alone is a whole number, I return 0 so the text is refused as invalid and not quietly cut short. Otherwise I return nothing, and the existing profile count stays. Everything then fits in int, and create_work_profile can take count.value_or(lake_profile.npoints) without a cast.

The second problem is the report. show_until_entries_pass currently relies on the refusal box text still sitting in the message buffers. That is why on_view_profile calls platform::windowing().message_box directly, with a comment explaining it must not disturb them. That coupling is fragile. I would rather the report compute its text from the kept point_count_text. A refused_count_text(count) function builds either the invalid text or the "Too Many Profile Points" text naming MAX_PROFILE_POINTS. report_refused_point_count feeds it to report_setup_entry_errors, with value_or(0) as the fallback. show_until_entries_pass then takes the slot, the show routine and this report routine. With that in place, View Profile can use show_message like every other box.

Other changes come with it. The setup helpers (show_setup_dialog, close_with_ok, setup_menu_may_start, show_until_entries_pass) leave setup_fields and scalar_parameters_fields.h and are taken from setup_dialog.h. The time series setup file needs the same include and call updates. The point-count constants, too_many_points_text and install_hydrographical_parameters_routines leave the header. The constants move into this file, too_many_points_text gives way to the file-local refused_count_text, and the install routine becomes file-local. I still need to check that nothing else called too_many_points_text or the install routine.

Edge cases to keep straight: "+5" is accepted. "0" and "-3" get the invalid box. A huge positive count gets the too-many box. A huge negative count gets the invalid box. "5 6" and "5/" count as 0, so they get the invalid box. Blank text or a non-number leaves lake_profile.npoints in use. The report re-parses point_count_text, so it has to agree with what on_enter_profile refused. It will, as long as nothing rewrites that text in between. The comment on keep_point_count_text says series entry from dialog 112 only rewrites the entry_error_flags texts, not this one.

Tests should map each of those inputs to its box text. They should check that the report after a refusal shows the same text even when "View Profile" has shown its box through show_message first. They should also confirm that read_whole_number returns OUT_OF_RANGE with the signed bound and BAD_VALUE for trailing items.